Mailers and bar-code labels reach a real printer by a different route than the one reports take. This means a job's success is judged in more than one way, depending on what is being printed. I want every print job to reach the printer by the same route. A real printer should get each job as one checked CUPS job, and a PDF writer should get one checked file per job. If the printer refuses a job, or a file comes out incomplete, the user should see a print error and nothing should count as printed. Printing should behave the same whatever the document is.

Right now `currentPrinterCanvas` checks the output format of `printerForNextJob()`. On `QPrinter::NativeFormat` it builds a `CupsPrinterCanvas`. Otherwise it builds a `PrinterCanvas` whose before-job hook calls `prepareNextPdfJob()`. `printPage` brackets the drawing with a local `OpenJob` guard. The guard calls `startJob` on construction and `endJob` when asked, and it falls back to `abortJob` if an exception leaves the job open. Reports take their own path through `printReportDocument`, so a job sent to a real printer is checked in two different ways.

I want `PrinterCanvas` to be the only way to the printer: a checked CUPS job for a real printer, a checked file for a PDF writer. The start/end bracket does not fit a device that takes its jobs whole. That kind of device has to own the page drawing, and it may need to draw once per copy. So I'm giving `PageCanvas` a `runJob(jobName, drawPage)` entry point. Its default does what `OpenJob` did: open, draw, end, and drop the job on error. `PrinterCanvas` overrides it. With that in place, `printPage` only has to hand over a lambda, the `OpenJob` class can go, and `currentPrinterCanvas` always returns a `PrinterCanvas` with the PDF hook. The `CupsPrinterCanvas` include goes too. Whether anything else still uses that class needs a look.

The lambda may run more than once, so it must not depend on state from an earlier run. It reads `canvas.geometry()` fresh each time, rebuilds the `PageMapping` and the kept base font, and sets that font at the start and again at the end. That holds for every call. It captures by reference, which is fine because `runJob` returns before `printPage` does. An exception from `drawGroups` should still drop the job rather than leave it open. That now depends on `runJob` handling it, both in the default and in the override. The before-job hook still runs per job on a PDF writer, so each mailer still gets a fresh file.

On the report side, `ReportProject::askPrinter` currently prepares the job, copies the output file name and sets the document name too early. That work should move into a before-job callback passed to `printReportDocument`, together with the job title. The scheduler helper in the CUPS test should move into a shared `PrivateCups`, so other tests can use it. The tests should check several things. A mailer or label through a private cups-pdf queue should come out as exactly one page whose text and bar code read back. The PDF fallback should write one whole file per job. A refused or interrupted job should raise `PrintError` and leave nothing counted as printed. Several copies should each show the same drawn page.